With short intervals, a brief stall of the timer thread (a few milliseconds) silently loses ticks: anything more than one interval late is skipped. Playback should catch up on ticks missed in short hold-ups, playing them one after another, and drop only ticks from a long stall, while staying on the grid.

Today TickDelivered advances next_ by one interval. If now is still more than a whole interval past that, it jumps over every missed interval, so at most about one tick stays due. The threshold scales with the interval. At 3 ms, a 20 ms stall throws away almost every tick that fell due, and the music audibly loses beats. At long intervals the same rule would tolerate large delays. I want the limit to be about time, not about intervals. So I'll add a fixed kCatchUpWindow of 50 ms to the header. Ticks due within that window stay due and are delivered back to back. The comment at the top also has to say this.

When behind exceeds the window, I drop whole intervals, rounded up, so that behind ends at or under the window. Because I move by whole intervals, next_ stays on start + k × interval. The rounding subtracts one Clock tick, which keeps an exact multiple from dropping one interval too many.

The tests should pin down three things. First, a 20 ms stall at 3 ms gives six ticks due at once and a next deadline of 24 ms. Second, after a one-second stall at 10 ms, the lateness sits just inside the window. Third, the deadline stays on the grid.